When a shader is wrapped for the Shadertoy or glslViewer convention, every standard uniform of that convention is declared, whether or not the shader uses it. A Shadertoy shader gets iMouse and iChannelResolution it never touches, and a glslViewer shader gets u_time, u_resolution and u_mouse. The wrapped text should declare only the uniforms the shader actually refers to. Compiler errors must still point at the right line of the user's file.

The convention wrapper currently prepends a fixed block of uniforms for each convention. It skips only the ones the shader already declares itself, which is why iResolution is not declared twice. Everything else goes in unconditionally. For a glslViewer shader that only samples a texture, that means three extra uniform lines after its own #version and #extension lines. Those lines also push the error-line mapping: line 9 of the generated text currently maps back to v.fsh:5. The extra declarations are clutter, and they probably risk clashing with a user's own identifiers of the same name.

I want to emit a declaration only when the source refers to the uniform. The check should match whole identifiers, so that a longer name that merely starts with iTime does not count as using iTime. Used uniforms must still come before the user's code, so iTime stays ahead of helper(). Declarations the user wrote must still not be repeated. The line mapping has to count only the lines actually inserted. With no uniforms inserted for the glslViewer example, line 6 should map to v.fsh:5.

The tests should pin down three things. An unused name like iMouse is absent. Used ones still precede the user's code. The glslViewer output holds no injected uniforms, and its error mapping is correct.